The interactive loop runs three kinds of background work: the prompt run's worker, manual compaction, and the clipboard read during a run. Each one rebuilds the same steps by hand: join the old thread, reset the done flag, start the thread, publish with release ordering, wake the loop, and on the loop side acquire, join and hand the result over. Every copy keeps its results in shared fields on the app. The wanted outcome is a single way to start such work and pick up its end on the loop's thread. That way each piece of work only says what it computes and what the loop does with the result, and thread-role checks cover all of them.

Today pasteClipboardDuringRun sets ia.run.clipboardAsked and clears ia.clipboard.done and ia.clipboard.paste. It then starts ia.clipboard.thread with a lambda that writes the paste into ia.clipboard.paste, stores done with release ordering and posts ia.wake. A separate pickUpClipboardPaste runs on the loop's thread, exchanges done with acquire ordering, joins the thread and applies the paste. The function carries no REQUIRES annotation, yet it is called from key handling. Compaction and the run worker each repeat the same sequence.

I plan to build this on the loop job that the other files introduce. startJob takes a LoopJob, the work to run off the loop, and an onDone callback. finishJob does the acquire, join and callback on the loop's thread. For the clipboard, the result lives in a shared_ptr<ClipboardPaste> captured by both lambdas instead of in a field on ia.clipboard. The worker thread only writes into it, and the loop reads it after the join, so the release/acquire on done still orders the access. I annotate pasteClipboardDuringRun with REQUIRES(ia.app.loopThread) and put assertLoopThread inside the callback, because the analysis does not follow a call through std::function. pickUpClipboardPaste goes away. Whoever called it, probably the loop's event pump, now needs to call finishJob on ia.clipboard, and the header declaration has to be dropped. That call site still needs a check. The guard on clipboardAsked and on thread.joinable() stays, so the clipboard is still read at most once per run. The comment that the footer keeps its figures during a run stays with the callback.

A test should start a clipboard paste during a run and let its thread finish. It should check that the paste reaches the editor only once the loop finishes the job. A second press in the same run must not start another read. The paste should come out the same as before.